The fleet validator only answers yes or no for a finished board, or names the broken rule. A player laying out ships gets no feedback until all 25 cells are placed, and even then is not told where the problem is. We want two things. First, a running tally of the ships that legally stand, by size, capped at what the fleet holds. Second, a report of which rule is broken, the cells involved and the ship size concerned. It should work for a finished board and for one still being built, without flagging shortfalls that more cells could still fix.

Today the rules are exposed through validateFleet, which returns a bool, and checkFleet, which returns a FleetFault. The existing tests turn and mirror a legal fleet and the bad cases through all four quarters, and confirm the board is only read. Both functions only judge a finished board. Neither says which ships count or which cells are at fault, so the UI cannot tick ships off as they appear or highlight a problem. I plan to add countShips, returning a FleetCount with a ships array by size and a ticked(size) helper, and findProblem(board, complete), returning a FleetProblem made of a fault, a list of GridCell and a size.

The counting rule needs to be strict. A connected group only counts if it is itself legal: it touches no other ship, even at a corner, it is no longer than LargestFleetShip, and if it has five cells it is a T. So in the corner-contact board both the three D9–F9 and the single G8 drop out. On the board with a straight five, a six and a two, only the two remains. The raw found array can exceed the fleet, as with four twos, but ticked caps each size at FleetShipsOfSize. The totals I want pinned are 11 for the complete fleet and 9 for both the extra-two board and the corner board.

findProblem has to agree with checkFleet whenever a complete board breaks one rule. The simplest guarantee is a test that runs over every existing case. It also has to behave sensibly when several rules break at once. In that situation contact wins over the counts. A count of singles is reported ahead of the straight five, because splitting a two creates extra singles. I will pin both orders with explicit boards, so the priority is a decision rather than an accident.

The complete flag matters. While the board is still being built, a count that is too low is not a fault, since more cells can mend it. Anything that more cells cannot mend is still reported: corners touching, an L-shaped five, and two Ts already down, which gives WrongShips for size 5. Once the board is complete, having too few ships becomes WrongShips with no cells. In the T-and-four board, the size the test pins for that report is 3. I still need to settle why that size is chosen over 1 or 2, probably by scanning sizes in a fixed order, and keep checkFleet consistent with it.

The cells reported need a stable form. For contact, I report the two touching cells. For a long group or a bad five, I report every cell of it. For too many ships of a size, I report one cell per ship, which is its first cell in reading order. Everything comes out sorted by row and then column, so equality tests are exact. GridCell takes the column first and then the row. The test builds it from names like "F9", with the row letter first and the column digit second.

In the orientation tests I will also check that every turn and mirror of the legal fleet counts exactly FleetShipsOfSize and that every mirror yields an empty FleetProblem. Every turn of each bad case should give the same fault from findProblem as from checkFleet. FleetProblem and FleetCount need equality and printing for EXPECT_EQ. The existing headers probably need checking for that.